Two startup tests create their transports as locals after the test fixture, so those transports are destroyed first while the program core the fixture owns still points at them. The core should end before those transports go, so teardown never touches destroyed objects.

The fixture builds `core_` lazily in `core()` and keeps it until the fixture itself is destroyed. In YesLoopsBackToSetupUntilTheChoiceIsValid and UnreadableTlsCertificateIsNamedAndOffersTheSetup, the transports are locals placed in `s.deps.transports`. They need `s.events` or `s.inst.settings()`, so they have to be declared after `s`. Because locals are destroyed in reverse order, the transports go before `s`, and the core's teardown probably still reaches them through `deps.transports`. Moving the declarations is not an option for that reason.

I'll give the fixture an `endCore()` that resets `core_`. Resetting an empty pointer does nothing, so this holds even if the core was never built. Each test then gets a small guard, declared after its transports, whose destructor calls `endCore()`. A plain call at the end of the test would be skipped if an ASSERT returns early, and the guard still runs in that case. Any other test that keeps transports beside the fixture probably needs the same guard. Those tests, run under a memory checker, should finish with no access to destroyed transports.